Redrawing a single list line leaves its own copy of the "remember where printing was, then go back there" step, while the status-row code keeps another. The two should share one behaviour, so the cursor always ends up where it started after these redraws.

Today UPDATECLINE reads con::cursorRow() and con::cursorColumn() into two locals. It sets the colours, locates hidden at the requested row and column, and prints the line from FILEARRAYWINDOW (with the marked part printed separately). It then calls locateHidden with the saved pair. The status-row code does the same thing through a private PrintPosition struct and a restore helper. That helper is moving into the shared clipped-print header as printPosition and restorePrintPosition, so I take it from there instead of keeping a third variant. Pulling in that header also gives this file access to the helpers the status row now uses.

The restore is probably still a hidden locate to the saved row and column, so behaviour should stay the same. I still need to confirm that the shared version does not clip or otherwise adjust the position. A test should redraw a line at some other row and column and check that the cursor row and column afterwards equal those read before the call, with the cursor still hidden. It should also cover the case where the saved position is the screen's last row.